When the player runs in a normal desktop window (not framebuffer, not headless, no --screen given), full screen uses a fixed 240×320 screen. It doesn't fill the real monitor and applies handheld rules. Full screen on a desktop should cover the actual monitor, unmagnified, with the picture unturned, its aspect kept and black bands around it.

Today `Main` starts with `screen` at 240×320. It takes the `--screen` size when that gives a width, and otherwise takes the primary screen's size only when `framebuffer` is set. On a desktop window system the window and presenter therefore think the screen is a tiny handheld. Moving the window to "full screen" just makes it that rectangle, zoomed. I want the desktop case to use the primary monitor's real size as well. So I compute one condition: not framebuffer, not headless, no `--screen`, and a primary screen exists. I name it `realScreen` and fold it into the branch that reads `primary->size()`. An explicit `--screen` still wins, because it is checked first. Headless runs keep the 240×320 default, so tests stay deterministic.

The same flag has to reach two places. First, the window options as `realScreen`, so the Qt window drops its zoom to 1 while it covers the monitor and restores it after. Second, the view through `SetDesktopScreen`, so the presenter keeps the aspect with black bands instead of turning the picture. `placeOnScreen` stays framebuffer-only. The desktop window manager places the window, so it shouldn't be forced. Tests should pin down the unmagnified size while covering the screen, zoom coming back after leaving, and the band layout.